Each program mode that sits on the show runtime has to reach inside it to watch loading. The bench swaps timed wrappers into the section type table's load, init and render slots, and the editor sets the quiet flag and the frame sink directly. "Where the show ends" is also worked out in three places: the editor, the piece/capture code and the bench. The editor's version counts sections differently from the others. I want the runtime to give the program a plain way to time each loading step and see loading progress, and one shared definition of the show's end.

Today `loading_phase` runs the loading section's init, then each used type's `load`, then every pending section's `init`, all through `run_step`. Nothing outside can see where a step begins or ends. The bench gets its figures by saving the table's callbacks and installing its own. Because `load` concerns no section, it needs a template per type index to know which row it is timing. Its init wrapper reads `current_section` to find the type and line. That is fragile, and it replaces slots that other code may also rely on.

Since the show host already carries what the program lends the runtime, I'll have the loading code ask it directly. A small wrapper around each step but the loading section's own load calls `step_begin` before and `step_end(kind, type, line)` after. Loads report line 0 and inits report the section's line, which is what the bench recorded before. I also wrap the loading section's own init, which the bench previously timed through its init slot. Both hooks are optional, so each is checked before calling. In `step_done`, after the loading screen renders, I pass `loading_fraction()` to an optional `loading_shown` hook. This happens only when loading is not quiet, because nothing is drawn otherwise. I prefer this over keeping the slot-swapping for the bench: the runtime knows the kind, type and line at the call site, so the program doesn't have to rebuild them.

For the show end, I'll put one function, `loading_show_end`, next to `loading_section_plays`. It takes the latest end among sections that play, starting from `demostart`, and caps it at `demoend` when `demoend` is positive and earlier. The editor's own version tested `s->start < demoend || demoend == 0`, so its answer can probably differ from the capture code's. Unifying them is intended. `capture_show_end` and the editor's copy go away, and the piece frame count calls the shared function.

Elsewhere, the editor and bench must fill the host (quiet loading, hooks) before `show_host_install`. The bench's render timing moves to begin/end hooks that still need wiring on the render side. Tests should pin down `loading_show_end` in three cases: `demoend` zero, `demoend` before the last end, and sections ending before `demostart`. They should also check one `step_end` per load and init, in order, with the right kind, type and line, and that `loading_shown` is never called when loading is quiet.